The test double for the lot dialog can only hand back lots one unit each. A weighed article held under several lots, each with a fraction, cannot be simulated that way. Neither can an operator typing each lot's own quantity, or accepting the load's proposal of lots with the quantities the origin holds. Those cases go untested. The scripted day needs a way to express them.

The day's scripted answers for each dialog opening live in `ListasDelDia`. Today it carries `series` and `lotes`, one entry a unit. It also has a flag to cancel and `comoSeMuestra`, which accepts the real dialog untouched. Nothing in it says how much of each lot the line takes. Each recorded `Entrega` keeps only the article, series, lots, whether it was cancelled and whether another workstation opened it. So the fake form can't pretend the operator gave two lots with fractional quantities, and the checks downstream can't tell what was given. I'll add a `cantidades` string alongside `lotes`, one entry per lot, with empty meaning a unit each so existing scripts keep working. I'll also add a `Cantidades` field to `Entrega`, so the checker can weigh a refusal against what was actually handed back. A separate `comoSePropone` flag covers accepting or cancelling the real dialog on the load's own proposal. Folding that into `comoSeMuestra` would blur two different situations.

The form side has to honour these fields. Where the dialog takes quantities per row, it should record them, and now and then type them into the real grid. Where it doesn't, the recorded `Cantidades` should be empty. A cancelled opening should record no quantities either. Tests should pin that a line's lots with their own quantities add up to its quantity, and that a refusal never names more of a lot than the operator gave.